On a server that takes commands in groups (PIPELINING), the client waits for the reply to each text's final "." before it sends the next item's envelope or the closing QUIT. That costs a round trip per item and one at the end. The next envelope, or QUIT after the last item, should go out in the same write as the ".". The phases that follow must then read the replies already sent for without sending the commands again. The close should also stop waiting for the server to drop its side.

Today SMTP_Close::start resets the line buffer, sends QUIT and waits for its reply. After the reply it moves to state_WAIT_DISCONNECT, re-arms the timeout and shuts the connection down. It ends only when the next event arrives. Once QUIT can go out behind the last "." (SMTPClient::AfterText::Quit, set by the text phase), start must take that marker and go straight to waiting. It must not reset the line buffer, since QUIT's reply may already be held there, and it must not send a second QUIT. Taking the marker with takeAfterText clears it, so a later session starts clean. setPipelining and forgetAhead also clear it.

Waiting for the server to close adds another round trip for nothing. After QUIT's reply nothing the server says matters, so I shut down and call end() at once, and state_WAIT_DISCONNECT goes away. The envelope phase and Send get matching changes: the envelope is sent ahead with no RSET, and the next item's routing is loaded early. A test should pin three things. On a pipelining server the last text's write carries "QUIT\r\n". Close then sends no second QUIT and finishes on the reply already held. The close ends right after the reply, whether positive or negative, without waiting for a disconnect.